The X11 watcher test only checks that each window brought to the front produces its program's name. It never checks what happens when no window is in front at all. The watcher should name nothing in that case, and the next window should still be named correctly. The test should pin this down so it cannot quietly regress.

Right now the test in WatcherOnX11 walks through the steps, moving theirs, old, remote and mine to the front one after another. Before each step it takes a fresh count of names, then waits for exactly one more and compares the last entry. I want to add a step that sets the active window to 0. Nothing should appear for it, so waiting there is pointless. Instead I skip the wait on that step and let the next window's check cover it.

That means the count can't be reset at the start of each step any more. I keep a single `before` outside the loop and move it forward only after a real name arrives. After the 0 step, the next window's check looks at everything since the previous name. I also wait for at least one new name, not exactly one, and then require names.mid(before) to equal just that window's name. If the empty front produced a stray empty name, or a repeat of xclock, the next window's check catches it.

One gap remains: a stray name that arrives after the final step is never looked at. I accept that here, and I add a comment above the steps table saying what the 0 step means.